The title editing helpers (insert, modify, offset) work directly on the title list, so every title edit bypasses the project. The project therefore cannot see or group those changes the way it does event edits. Title edits should go through the project, with unchanged behaviour.

Today OffsetTitles, InsertTitle and ModifyTitle take a TTitles reference and mutate it directly. They rewrite Time through a local saturating OffsetTime, set Text in place, and call MoveToTime. The form passes m_project->Titles, and delete and clear also hit the list directly. Event editing already goes through TProject, and ModifyEvent is moving toward a TProject::TChangeScope. Titles are the odd one out, so the project cannot notice title changes. I'll change the three declarations to take TProject& and route the work through project operations for offsetting, inserting, changing text and moving to a time. ModifyTitle will hold a change scope so that a text edit plus a move counts as one change.

The saturating offset logic has to survive the move into the project. Negative results clamp at 0 and large results clamp at the int32 maximum, so sort order holds. Every caller in the form and the tests needs updating to pass the project, and filtered types also get a setter. The tests should keep pinning down several things. A title offset clamps at zero. ModifyTitle keeps position when the time is unchanged and moves the title after its peers when the time changes. InsertTitle returns nullptr when insertion is off.